A custom color space file can ask the formula engine for nearly anything. A formula can hold a 400-million-value vector, loop forever, or nest deeply enough to exhaust a caller's small thread stack while loading. A bad limit value surfaces as a bare std::stod exception that names neither the keyword nor the value. Loading should refuse such formulas with clear messages that state the bound they exceed. Formulas within the bounds should still load and run, even on a 1 MB thread. A refused formula should leave a space whose conversions report the problem. The file's own error should be the one the caller sees.

Today a limit piece goes through std::stod, so "x" escapes as std::invalid_argument and "1e999" as std::out_of_range. Each carries the library's own message. The existing test pins exactly those exception types. Formulas go to the expression parser with no bounds of ours. The deepest nesting case, 5000 opening brackets, fails only because the parser's own guard happens to trip with "Can't process expression". Nothing bounds a formula's vectors, its loops, or the stack that a compile needs on whatever thread calls loadSettings.

For limits, I want a parse that reports the keyword and the piece, as in "Not a valid limit in custom color space file (COORDINATES_MIN x)". strtod with errno gives me that. A piece with no leading number fails. So does an ERANGE whose magnitude exceeds 1, meaning overflow to ±HUGE_VAL. An ERANGE from underflow must not fail: 1e-320 and -4.9e-324 are numbers and keep what strtod makes of them. What was read before the failing piece stays, and the test should check that the first coordinate's 7 survives for each case.

For formulas, the bounds belong in the compile code. Each one gets a message the test can pin. A formula longer than 8192 characters is refused, and so is bracket nesting past 64, counting (, [ and { together. Local vectors are capped at 1000 values summed across the whole formula. That sum must catch a declaration like w[2 * 300], not only literal sizes. Loops share 1,000,000 iterations per evaluation. Nested loops split that total, and the nested for case in the test expects "Loop ran past 1000 iterations". A chain of 2000 "a?1:" links should still fall to the parser's own guard with "Can't process expression". That guard now sits at a stack depth of 400.

Capping text alone is not enough, because the parser recurses per bracket and per if-else link. The deepest formula within the limits can still take megabytes of stack to compile. Forcing every caller onto a big thread is not reasonable. I would rather run the compile on a thread of the library's own, with a 32 MB stack, and join it. Evaluation stays on the caller's thread, so the tree depth needs its own bound. The test should load the deepest allowed formulas on a 1 MB pthread and check they convert: a 499-link if-else chain, 64 brackets, and 32 nested ~{ blocks. A 1500-link chain on that same thread should be refused for its length.

loadSettings has a trap. When readSettings throws, the catch recompiles what was read. If that recompile throws too, say on a huge vector, its error replaces the file's. I'll wrap it so that on failure the compiled formulas are reset and the original exception is rethrown. The space then still has its coordinate count. Its conversions must throw invalid_argument "Can't process expression" on every call, not just the first. Tests cover both orders: a refused formula followed by BOGUS, where BOGUS wins, and the refused formula alone.

A positive test keeps the bounds honest. A ten-turn for loop summing a should give 30. A 1000-value vector filled with a and summed should give 3000. A while loop reaching exactly 1,000,000 should finish. Because the loop check now runs on every turn, a benchmark comparing a looping formula against native C++ shows what a formula that loops costs.